The main-window tests copy the layout out of the window code: every menu entry with its caption and shortcut, every toolbar button with its tooltip and pixel size, the list's exact rectangle and header texts, and the right-click menu's entries. Rewording a caption or nudging a widget breaks them, yet they would miss a real behavioural fault. I want these tests cut back to what the window actually promises at start-up: undo is off in both the menu and the toolbar, the window has a fixed size, and the event list sits in its place. Any case that repeats coverage found elsewhere should go.

Today the first test in frmMainWindowTest walks an item table for every menu. For each entry it compares the object name, caption and shortcut, checks that separators fall where expected, checks the enabled state (off only for mnuEventUndo), and finally checks the action count of each menu. A second test does the same for the sixteen toolbar slots: object names, tooltips, non-null icons, a 23×21 widget size and the enabled state. It also fixes the central widget at 622×519, the list at (8, 32, 609, 481) and the five header texts. The popup test first lists all mnuRight entries with their captions before it right-clicks.

All of that restates the tables in createMenus and createToolbar almost word for word. If someone edits a caption, the table and the test have to change together, and the test proves nothing that reading the table does not. The part that is behaviour rather than declaration is small: undo starts disabled because there is nothing to undo, the window cannot be resized, and the list fills its place so that the column widths add up. The toolbar member is about to be renamed from Toolbar1 to m_toolbar, which is one more reason to stop reaching into toolbar internals from the tests. The object name "Toolbar1" stays, so nothing that looks widgets up by name breaks.

I could keep the table tests and trim only the pixel rectangles. But the captions and shortcuts are the same kind of copy, and the other test files are being pruned the same way. The editor refusal rows are now left to EventEntryTest, and the logon-scan cases that duplicate other coverage are going too. So I merge the two start-up tests into one, theWindowStartsWithUndoOffAndTheListInItsPlace. It finds mnuEventUndo and the undo toolbar action by object name and checks that neither is enabled. It keeps the minimumSize equals maximumSize check and the existing column-width check on EventView, and drops the header texts, the list rectangle and the central widget size. findChild<QAction *> searches the whole window, so the undo button is found without going through the toolbar member.

In the popup test I drop only the entry listing. Opening mnuRight by releasing the right button over the empty list is the real behaviour, and it stays. I also drop cancellingAddsNothing. Cancelling leaves the list empty and the state saved, and that probably belongs with the editor's own tests or an add-flow test that already opens the dialog. Before it goes I still need to check that some remaining test really covers a cancelled add, so the "nothing added, still saved" guarantee does not vanish quietly.

One edge case: the undo check now relies on the names mnuEventUndo and undo. If either object is renamed, findChild returns null and the test crashes instead of failing cleanly. I accept that, because those names are already the lookup keys the window itself uses to wire up undo. The remaining tests that start the window still use TestHome and MessageAnswerer, so no fixture changes are needed.

After this, the start-up test should pin down three things: both undo controls start disabled, the window is fixed-size, and the list's columns fill it. The popup test should pin down that a right-button release over the list shows mnuRight. Nothing about captions, shortcuts, tooltips or exact pixel rectangles should stay in this file.